A dropped-down combo list misbehaves in three ways. When it opens, the chosen entry is only scrolled into view, often at the bottom, when it should sit in the first row, or as close as a full list allows. Clicking the list's own scroll bar does not scroll it while it stays open. The list is never wider than the field, so long entries are cut off, and a list that is widened must not run off the right edge of the screen. A combo with WS_VSCROLL should keep its full field width, with the field text stopping at the drop button.

Today `openList` sets the highlight to the current entry, places the list, and then calls `st.list.showItem(st.highlight, visibleRows(st))`. That probably scrolls only as far as needed, so a chosen entry far down ends up in the last visible row. I want the choice in the first row. The simplest way is to set `st.list.top` to `max(current, 0)` before placing the list and let `updateListScroll` clamp it, so a choice near the end settles as near the top as the rows allow. Setting the top before `listPlace` also covers a list that starts collapsed and grows as it opens, because the clamp happens after the final size is known.

The scroll bar breaks because the combo holds the capture while its list is open. A press on the list's bar therefore reaches the combo, which probably treats it as a click outside and closes the list. Rather than teaching the combo to scroll the list itself, I will hand the press to the list. I ask the list for `WM_NCHITTEST`, and if the answer is `HTVSCROLL` I send it `WM_NCLBUTTONDOWN`. The bar then takes the capture for its own gesture. A flag in `ComboState` records that the bar has the capture, and when the gesture ends the open list gives the capture back to the combo. That keeps a later click beside the list working, so it still closes the list.

For the width, `listPlace` now uses the field's left and right edges only. I will compute the widest row plus the list's border, add `SM_CXVSCROLL` only when the rows cannot all fit in height and the list has `WS_VSCROLL`, and never go narrower than the field. The result is capped at `SM_CXSCREEN`, and the left edge is clamped into `[0, screenWidth - width]` so the list slides left instead of leaving the screen. The vertical rule of flipping above the field when there is more room there stays as it is. Separately, `WS_VSCROLL` on the combo must belong to the list, not the field: the field's client width should stay whole, and its text must be clipped before the drop button.

The first test loops over three cases: no choice (top 0), choice 5 (top 5), and choice 11 (top 6). It uses twelve rows, six of which fit in 100 px, with the `growingList` subclass so the list grows as it opens. In each case it checks the scroll info, a page of 6 and the expected position, and that the chosen row is highlighted at its shown row. It then clicks the bar's up arrow and checks that the list is still visible, the capture is back on the combo, and the position dropped by one, clamped at zero. Finally a click at 300,250 must close the list without changing the selection.

The second test adds a 34-character entry, 238 px in the headless 7-px font. It installs a `WM_CTLCOLOREDIT` hook that inks the text green and checks the client right edge stays at 150. No green pixel may appear at x ≥ 150 − 2 − 16, but some must appear before that. It then drops the list with `CB_SHOWDROPDOWN` and finds it by `WindowFromPoint`. The list must be 34·7 + 4 + 2 wide, starting at the field's left for a field at 10, and at `1024 - kListWidth` for a field near the right edge. That case pins the screen clamp.

The header gets `plat/sysmetrics.h` and `<string>` for building the item names. One edge case I keep in mind: with no choice, the top must still be 0, never −1.